Today Ctrl+C copies only inside a focused record table; everywhere else it closes the loaded files. A user who selects a row in a list (such as the stores list in the Base Editor) or marks text in a field (such as the String Editor's find box) and presses Ctrl+C gets a close prompt instead of a copy. Ctrl+C should copy wherever the focus holds something copyable, and close the files only when it holds nothing. Ctrl+W should also close the files. Switching tabs by keyboard should work while a combo box has the focus. The test should cover all of this.

Right now Ctrl+C only copies when a RecordTableView has the focus. The Edit menu enables Copy only in that case, and the File menu's comment says outright that Ctrl+C is no copy key. The current test reflects this. It copies in a focused table, then focuses cmbUnit and presses Ctrl+C twice. The first press gets a Cancel, so the files stay open. The second press gets a Discard, so they close. Nothing in the test checks a list or a text field. That gap is why the old behaviour never looked wrong.

The cause is that the editor has one fixed meaning for Ctrl+C. It made sense when tables were the only thing worth copying. It is wrong for a list's current row or a line edit's selection, because users expect the desktop meaning there. I don't want to drop the historic close-on-Ctrl+C, since long-time users rely on it. The rule becomes: copy when the focus holds something, close otherwise. I'm doing this with an application-wide event filter that the main window installs. I'm not adding a shortcut to each widget, because per-widget handling would leave gaps. A line edit already handles Ctrl+C itself, but a QListWidget does not copy its row. A filter sees every focused widget in one place. The Edit menu's Copy needs the same rule, so it is enabled and acts through the same copyable-text check. Alongside this, Close gets Ctrl+W and Exit gets Ctrl+Q as second shortcuts. That gives users an unambiguous close key.

Tab switching has a related problem. The tab strip only takes Ctrl+Tab while it has the focus, and a combo box keeps its keys to itself. So I'm adding window-wide tab keys, Ctrl+PageDown and Alt+digit, that work from anywhere in the window.

There are edge cases to cover. The line edit must copy exactly its selection, not the whole text. The list must copy the current row's text. A combo box with the focus holds nothing copyable in this sense, so Ctrl+C there must still close the files after the save question. After the list and text checks, the files must still be loaded. Otherwise a copy could quietly trigger a close. I'm also clearing the find box afterwards so it doesn't affect later steps.

The test gets a new name that says what it now pins down. It selects row 2 of lstItems in the stores form and checks the clipboard against that item's text. It selects the first three characters of "rifle" in txtFind and expects "rif", then checks HasExecutable. From cmbUnit on the Unit Editor, Ctrl+PageDown must move tabFac to index 4, and Alt+4 must bring it back to index 3. Then Ctrl+C with Cancel keeps the files. The test checks the last recorded question's defaultAnswer field against "Save them before closing the files?". Finally, the second close uses Ctrl+W with Discard, and no files remain. That needs QTabWidget included. The changes panel test gains its own Ctrl+C check for its table.